The test support code is split across two namespaces, torture and testing_helpers, and several test files keep private copies of the same helpers: state capture, parameter snapshots, note rendering and buffer comparison. Helpers used by the fuzz target, the state-dump tool and the gtest suites should live under one shared namespace with one definition each, so that every test relies on the same behaviour.

This state-fuzzing target builds a fixture from torture::HostedModule::create and componentOf. It reads state back through torture::MemoryStream, both in savedPluginState and when it feeds fuzz bytes to setState. The hosted-module header and the torture harness declare namespace torture, while other tests call testing_helpers::render, getPlain and setPlain. Because of that split, one torture test file keeps its own normalisedValues, plainValues, stateOf, renderNote and identical, and the editor tests define their own saveState. I am merging everything under test_support and deleting those local copies in favour of shared ones. I am not keeping a torture alias: two names for one namespace would keep the confusion going.

In this file only the namespace qualifier changes. HostedModule::create still gets 48000.0 and 512, and the fuzz logic is untouched. The state-dump main, the module and processor tests, and the editor tests need the same renaming. Where a shared helper replaces a local copy, its behaviour needs checking against the old one. The main case is the shared render with a held note versus renderNote. The existing suites and the fuzz target should still build and pass unchanged, and that is the test.